The Clear Lighting button does not actually clear anything. LightingController::clearSongAutomation is an empty stub. Pressing the button should remove the recorded lighting events of the selected song's own lighting route and rewrite that song's lighting file straight away, without a prompt. The setlist should then be saved and the track info refreshed, so that stale cues stop playing back.

Today clearSongAutomation has an empty body, and the controller has no access to the songs. It needs a reference to the SetlistModel, passed in through its constructor. That means every place that builds a LightingController has to change, including the tests, the legacy MIDI settings page fixture and probably the services owner. When no row is selected there is nothing to clear, and I return ok. Otherwise I look up the group with findRouteEvents using the lighting kind and the item's lightingRoute. I rely on it to return only the song's own lighting group, the first matching one. An output route that shares the same id, other lighting routes, later groups with the same id and other songs must all be left alone. I empty its PC, CC and note events but keep the group itself.

Next I call writeLightingAutomationFile and return its Result. A failed write should not undo the in-memory clear. The row still goes out through a new onSongAutomationCleared callback, so MainComponent can mark the playlist changed and refresh the track info panel, in place of its old local handler. A test should check that exactly the right group is emptied, that the file is rewritten and that the row is handed back.